The run-end arbiter (MainGame) is coupled to one concrete trigger class. Its finishRun takes a TriggerRunnerCPoint pointer, so its header and source depend on trigger code only to read a finish delay. The arbiter should accept any finish that provides a delay, without depending on trigger types. A checkpoint trigger should still be usable as such a finish.

Today MainGame::finishRun takes a TriggerRunnerCPoint* and reads only getTime() from it, falling back to kVictoryDelay when it gets null or an unset value. To do that the arbiter forward-declares the checkpoint class and its source includes trigger_runner_cpoint.h. The arbiter header is moving to world/arbiter, and I want it free of trigger types. I will define a small RunFinish interface in main_game.h with a pure virtual getTime() and a protected non-virtual destructor, because nobody should delete through it. finishRun will take a const RunFinish*. TriggerRunnerCPoint then inherits RunFinish alongside TriggerRunner and marks getTime() as override.

I considered passing a bare float instead. That would push the null and unset handling onto every caller, so I keep the pointer. The checkpoint header will include arbiter/main_game.h, and every other include of run/main_game.h has to be updated to the new path. Callers that pass a checkpoint trigger should probably convert implicitly, but they still need a look. Tests should pin three cases: a null finish uses the 1.5 s default, an unset Time uses the default, and a set Time is passed to scheduleVictory.